The downloaded sensor history can only be viewed in the app. Operators want to save it as a CSV file they can open elsewhere, under a sensible file name. Separately, when a connection attempt fails, the app says nothing. It should tell the operator why it failed once, and not repeat the same message on every automatic retry.

Right now IOTRunner hands the history to HistoryDataModel for display only. The rows hold preformatted text with units, which is no good for a spreadsheet. I'll expose two invokables to QML: one for the CSV bytes and one for a suggested file name. The column titles depend on the device type, so handleHistory records them next to its existing branch on VELTRA_2U versus VELTRA_2W. identify currently keeps the lowered board name in a local variable called model. I'll rename that local and store the value in a member, so the file name can include it. The model itself will keep plain numbers per field, and a non-numeric or missing sample becomes an empty cell. A test should pin down local times with their UTC offset, short humidity arrays, and non-numeric samples.

For failed connections, the socket client's connectFailed signal isn't handled today. I'll add tcp_connectFailed, which raises an alert only when the reason differs from the last one told. I'll clear that remembered reason both on a new connectToHost and on a successful connect, so a fresh attempt reports its failure again.